Word-list patterns take the candidate scan on rows shorter than 64 bytes, even where the word walk would be cheaper. On short lines of prose or code where some word may match, this costs time. Short rows should get the faster path without breaking results near the cutoff.

Today RewriteInto walks a word list a word at a time only when the row holds at least kLoopsWordWalkMinText bytes, which is 64, one window. Shorter rows go to the candidate scan, because the old comment judged its per-row setup cheaper. That ignores what a failed candidate costs the scan. On rows of 16 to 60 bytes of prose or C++, the walk costs up to 80 instructions more where no word could match. It saves 40 to 360 wherever some word may match. So I want the threshold at one block, 16 bytes, with the comment restating that trade.

Walking many more short rows makes the per-row cost of picking a walk matter. RewriteInto re-derives the probe, short_direct, exact and the writer's properties on every row. I'll compute that once at Create into a WordWalk value and keep padded_constant_ for the branchless case. The dropping walk gets checked ahead of the switch. Short windows probably benefit from a WordWindowOfAnySize helper that passes the block count to the block loop. Tests should cover rows of 15, 16 and 17 bytes, next to the existing 63, 64 and 65, against std::regex output.